The controller sources don't follow one layout. Several short methods in TUC_VersaoCTR and its sibling controllers sit on a single line, braces and all. Other files run past the line width the rest of the project keeps, in long column definitions and parameter lists. We want every controller to have one layout: bodies on their own lines, long lines wrapped. Nothing should change in behaviour.

In TUC_VersaoCTR, DefineGeneratorFinal throws EAbstractError. ValidaRegrasNivelSeguranca returns true. SetOldValue assigns *this to Anterior(). ValorAnterior returns Anterior(), and NovoRegistro returns a fresh make_unique<TUC_VersaoCTR>. Each of these has its body on the same line as its signature. Longer methods like PodeGravar, CarregaSelectConsulta and CarregaObjeto already put the braces and body on separate lines. The same mix probably shows up in the sibling controllers, such as TAtend_SenhaCTR and TAtend_parametroCTR. Their QIR_COLUNA lists and CarregaSelectConsulta parameter lists also run past the width used elsewhere. Likely cause: the formatter config allowed short functions on one line and used a wider column limit.

I'll use one style everywhere: no single-line function bodies, and a narrower wrap width. I'll apply it across all the controller files at once, not hand-edit one file, so the layout doesn't drift again. That means the style config probably needs a look too, so the formatter keeps producing this layout. This is purely cosmetic. Signatures, return values, the thrown EAbstractError and the SetOldValue assignment all stay exactly as they are. There's nothing new to test. The check is that the project still builds and the existing tests still pass.